Resource images load only as opaque pictures on a white background. Some artwork has to be drawn over other content, such as the meter dial or pictures laid over a frame, and there the white fill shows as a box around the shape. We need a way to load the same SVG resources with a transparent background at a given scale, and existing callers must keep getting the white-backed image.

Today LoadResourceImage finds the bitmap resource and computes the scaled width and height with lround. It renders into a QImage of Format_RGB32 filled with white and caches the result in a static QHash under the key "id@scale". RGB32 has no alpha channel, so transparent regions of the SVG come out white, and nothing lets a caller ask for anything else. I plan to move the body into a file-local helper that takes the QImage format. It fills white for RGB32 and transparent otherwise. LoadResourceImage keeps its behaviour by passing RGB32, and a new alpha-carrying entry point passes Format_ARGB32_Premultiplied. I prefer premultiplied over plain ARGB32 because QPainter composites it fastest.

The cache is shared, so the format has to be part of the key. Without it an opaque image could be returned to an alpha caller, or the other way round. While I'm in here I'll also return an empty image when the rounded size is zero or negative, since a tiny scale can round to nothing. The header has to declare the new function, and its callers still need a look. A test should check that the transparent corners of an alpha load have alpha zero and that the plain load still gives white there. It should also load the same id and scale both ways and confirm each result keeps its own format.